The contour analysis draws its contour curves on the face, but nothing checks how they are labelled. Each contour, whether a chain across several sections or a single point, should get one note carrying the contour's name, in colour 42, placed at the contour's end (parameter 1). Placing the notes must not change the user's own work coordinate system, and it must not leave coordinate systems or matrices in the part. Without a check, labels can drift to the wrong end, lose their text or colour, or quietly disturb the user's working setup, and nobody would notice.

The existing ContourTest cases cover the curves on the face and the failure codes, such as no angles or no enclosing stones giving -1. None of them looks at the notes that the run writes into labels_. Note placement probably uses a working coordinate system. If that is so, the user's WCS may be replaced or leftover csys and matrix objects may be left behind, and I still need to check how the labelling code does this. The test harness also has no way to read a note back, so I am adding note_text and note_origin to host_testing. Each one finds the object as HM_note_type and reads its NoteData.

The new test sets a turned user WCS first and checks afterwards that HM_CSYS_ask_wcs still returns it. It fills sections 10 to 20 and section 40, then runs at 10.5. That gives two contours: a chain over 10 to 20 and a lone point at 40. The expected text for both labels is "10", so I need to confirm how the name is formatted from the run value. The chain runs from section 20 down to 10, so its end, and its label, sit at x = 1100, y = 642. The point's label sits on the point at x = 1400. The order of the labels is not something I want to rely on, so I sort the origins before comparing them.

To pin down that nothing is left behind, I count objects. The total should grow by exactly six: two face curves, two labels and two working curves. There should still be one coordinate-system object and one matrix, which were present before the run. A stray csys created while placing the notes would break those counts even if the WCS were put back. The test also checks that each label is a note with colour 42, and uses SCOPED_TRACE so a failure shows which label failed.